The test for a failed mode switch checks fullscreen state by reading the fake game's stored window pointer after the shell has finished. That window may already be gone by then. The test should check what the game actually saw while it ran.

The fake game stores a GameWindow pointer in Initialize and keeps it after the shell returns. FailedModeSwitchLeavesTheProgramWindowedAfterOneErrorBox then reads game.window->fullscreen once the run is over. The same test expects two windows to be created, so the window is rebuilt when the mode switch fails. The pointer probably refers to a window the shell has already torn down, which makes the assertion undefined behaviour rather than a real check. Keeping the window alive past the run would bend the shell's lifetime rules just for a test. Copying the window when it is stored would still miss the later windowed recreation, because the fake would hold a stale copy.

Instead, I record window->fullscreen into a plain bool on every Update. The assertion then uses the value from the last frame the game ran. That is the behaviour we care about: the program kept running windowed. I also note beside the pointer that it is valid only while the program runs, to stop this from recurring. One edge case matters: if Update never runs, the bool stays false and the assertion passes without testing anything. I should check that this test really drives at least one frame, for example that updates is non-empty, and add that check if it is missing.